The pane text tests do not cover fits made with user-defined functions, and the run helper always reports zero user functions in the progress total, so such a fit cannot be exercised. A one-parameter user function is an edge case for the numeric summary (regression degrees of freedom, iteration count) and for the precision summary when no sample point can be evaluated. The short summary built for the current review rank is also untested, including what happens when the rank does not exist. These outputs should be pinned down by tests.

The fixture's Fit helper fills the session's data statistics and pure-error sums and loads the table. It then builds a TFitRunContext from the selection and a caller-supplied TFitOptions that defaults to DefaultFitOptions(), calls CountFitRun(ctx, 0), runs the families, and publishes the outcome. Because the count is fixed at zero, a defined user function never enters the run's progress total, so a test cannot fit one through this helper.

I want the helper to take the number of user functions that should take part and pass it to CountFitRun. The options parameter then becomes the obvious thing to drop, and the context always gets DefaultFitOptions(). I could keep both parameters, but every call in this file that I know of relies on the default options, and an extra trailing integer after a defaulted options argument would make calls like Fit(t, sel, 1) read badly. Before removing it I still need to search the file for any caller that passes options and fix it.

User functions need setup and teardown. I will use a derived fixture that holds a UserFunctionScope, so whatever DefineUserFunction registers is cleared when the test ends and does not leak into other tests. The function Z=A0*SQRT(X+1) with one parameter is the m = 0 case. Its published rank is looked up by equation number 2501 and must be positive.

For the numeric summary, the regression row that starts with "~$Regr~$" should carry a single degree of freedom ("~!1   ~!"). The procedure line should read "~$Least Squares  ~$~$            ~$", with the iteration slot blank. A one-parameter linear-in-A0 fit probably is not iterated, so no count should appear there.

The precision summary has a sharp edge. SQRT(X+1) is undefined left of x = -1, so I will force the X minimum, mean and maximum to -5. The output should then be 3 + 17 lines, and line 3 should hold the "18" row label with every value cell blank, exactly "    ~$ 18~$        ~!            ~!   ~!            ~!   ~!            ~!". This shows the formatter leaves rows empty instead of printing garbage or failing. I reuse the same TMFile, so I need to confirm that FormatPrecisionSummary resets its contents.

The second test covers the short summary of the review rank. It fits the replicated plane with LinearSelection(9, 0, 0) and sets ReviewCurrentRank to the rank of equation 1. The text built from it should exist and have capacity 60 and 12 lines: rank, blank, two statistics lines, blank, four parameter lines, blank, two date lines. Line 5 should not contain the "P>|t|" column header. Setting the review rank to 99, which does not exist, must return a null pointer, not an empty or stale text.